The server test sources are not formatted consistently. Our test files put opening braces of functions, structs and classes on their own line. They also attach the pointer and reference sigil to the name (`const char *name`, `const auto &info`) and use one space before trailing comments. Other parts of the project now follow a different convention. We want every server test file, including the process-exit tests, to follow the same style as the rest of the code: attached braces, `&`/`*` bound to the type, compact empty class bodies, and the wider line-wrapping. This keeps reviews free of formatting noise. No test behaviour should change.

The process-exit test file has a parameterised suite, `CommandLine`, fed by a small `BadCommandLine` struct. It also has three plain tests: `UnusableDatabaseFailsAtStartWithExitCode1`, `PortInUseFailsWithExitCode1` and `StopsCleanlyOnSigint`. They are written in an Allman-like style. Opening braces sit on their own line. `const char *name`, `const BadCommandLine &row` and `std::ostream *out` put the sigil next to the name. The empty fixture class `CommandLine` spreads its empty body over three lines. The log-escape, stuck-writer and backend tests use the same old style. They are being moved to the new one at the same time, so this file has to follow or it becomes the odd one out.

The need is consistency, not correctness. No logic is wrong. Once the other server test files adopt attached braces and left-bound sigils, a file in the old shape produces a wall of whitespace churn the next time anyone runs the formatter over it. That churn buries real edits. It is better to do the reformat once, deliberately, in the same sweep as the neighbouring files.

I could hand-edit only the sigils and braces and leave the wrapping alone. But the wrapping is what a formatter with the new settings produces. `INSTANTIATE_TEST_SUITE_P` now aligns its continuation arguments under the opening parenthesis rather than starting a fresh indented line. The `BadListen` entry then no longer fits and breaks its argument list onto a second line. In `UnusableDatabaseFailsAtStartWithExitCode1`, the `EXPECT_EQ` flips the other way. The long `runServerToExit` call goes onto its own indented line with `1);` following it, instead of hanging arguments under the parenthesis. Matching the tool's output exactly means the next formatter run is a no-op, which is the whole point. Doing this by eye would drift.

Edge cases are about not changing meaning. The `_qs` literals, the order of the `BadCommandLine` rows and their names all must stay byte-for-byte identical. The `name` strings feed the test-name generator lambda, and a changed name silently changes the test IDs. The lambda itself only changes `const auto &info` to `const auto& info`. `PrintTo` stays a friend with the same signature. The body of `IsRefusedWithUsageAndExitCode2` keeps its checks on exit code 2 and empty `output`. The exit-code-1 test keeps its check that `error` contains "cannot open".

Elsewhere, the companion files get the same treatment. In them, short `if` bodies such as the `GTEST_SKIP()` guards collapse onto one line. Trailing comments get two spaces before `//`, including the closing `}  // namespace`. A one-statement test body like the log-escape `TEST_P` fits on a single line. The `seededNames` map is packed into aligned columns. I should check whether a formatter configuration file in the project needs to be added or updated so these settings are what the tool actually applies. That still needs a look.

For testing, the existing suites are the check. The same test names should be listed as before. `ServerExit/CommandLine.IsRefusedWithUsageAndExitCode2/Nothing` through `/BadUri` must keep their suffixes. Every case should pass or skip exactly as it did, and the Postgres-only suites should still skip when `CENTEREMP_TEST_PG` is unset. Running the formatter a second time over the tree should leave no changes.